Cropping an Xvid AVI of the kind cameras write, whose last pictures are empty frames that hold the one before, yields an output that stops at the last decoded picture. A player holds that picture to the end, so the cropped file should keep the full length and frame count.

Right now ProbeTool::packetListing always builds its options from InputFormats::inputOptions() with no format name, so the packet listing that ProbeJob::endArguments runs to find a stream's end cannot be tied to the container. For an AVI whose trailing frames are empty, the packets that get listed end at the last real picture. The end found that way is short, and the crop probably trims the held tail. The AVI index, though, counts every frame, empty ones included, so its duration is the true end.

I let packetListing and endArguments take an optional format, defaulting to an empty QString so existing callers keep their behaviour, and pass it on to inputOptions. Separately, a countsEveryFrame predicate (true only for "avi") lets CropRoad set request.videoEnd from the input's video duration and not from listed packets. Other callers of endArguments probably still need a look, to decide whether they should pass the format. The test builds a 30 fps AVI with 175 frames, of which 135 are decoded and the rest are emptied. It checks that the cropped output reports nb_frames = 175.